When a bid's standard document is replaced and the bid folder holds a previous document under another name, that previous file is always moved away and lost. But an attachment row in tFile, possibly belonging to another project, may still point at that same file. Removing it leaves that row pointing at nothing. When a remaining row still names the previous file, replacing the document should keep it.

Today FileSwap::apply in the bid import code moves m_previous aside whenever it is non-empty and is a file. It then puts the staged document at the target path. That is correct when the previous file is the target, or when nothing else refers to it. It is wrong when a tFile row still stores a path that resolves to it. The attachments code already has a helper that walks tFile and answers this question, but it sits in an anonymous namespace. I will expose it as BidAttachments::namedByARow and declare it in the header. Its comment notes that it raises DataReadError.

In apply, the previous file is moved aside only if it is the same file as the target (compared by canonical path) or if no row names it. The target must still be cleared even when a row names it, since the new document takes that name. I copy a small sameFile helper into the import code rather than share the one in the attachments file. Because the lookup can throw DataReadError, replaceDocument catches it, logs e.message(), and takes the same failure path as an apply that returns false.

The test needs a new data row, "other name, named by an attachment row". That case adds an attachment row for kOther whose stored path resolves to the bid folder's old.pdf. It should then expect old.pdf to survive next to the new standard file. The tFile comparison has to skip rows ending in old.pdf, so the extra row does not upset the expected list.